On Windows, the check for whether a path component is a plain file name accepts names with look-alike characters, such as fullwidth "．．＼users.json". An engine whose entry point is main receives its arguments in the ANSI code page. Windows converts them with best fit, so that name reaches the engine as "..\users.json". A component that best fit would turn into ASCII under the current code page should no longer count as a plain name.

Today plain_name_component refuses only three kinds of component: those with one of the forbidden characters, those ending in "." or " ", and reserved device names. All of these checks look at the UTF-8 text we hold. When Windows hands the command line to a main-based program, it maps characters with no exact equivalent in the ANSI code page to their nearest match. So U+FF3C becomes "\" under 1252, and ¥ becomes "\" under 932. What a set of look-alikes turns into depends on the code page, so a fixed list would be wrong somewhere. I would rather ask the system. I widen the text, then convert each non-ASCII character with WideCharToMultiByte, keeping a surrogate pair together. If the result is all ASCII and the default character was not used, best fit produced ASCII.

Some cases must not be refused. A character with no mapping, such as 模型 in 1252, comes out as the default "?" with used_default set. A double-byte character in GBK gives high bytes. é in 1252 is itself. CP_UTF8 and CP_UTF7 convert exactly, so I skip them. I take the code page as a parameter, and plain_name_component passes GetACP(). That lets a test pin down 1252, 932 and 936 cases on any machine. It should also check plain_name_component only when the case's code page equals the active one. The function goes in its own windows header, and the doc comment on plain_name_component needs to mention the new rule. std::all_of probably needs <algorithm> included here.